When the main window is brought back from the tray icon on X11, it often comes up without keyboard focus. Typing goes nowhere until the user clicks the window. This happens especially when the window was hidden and shown again at once. Showing the window from the tray should leave it active and ready for typing.

The `SwitchToThisWindow` shim un-minimises the widget, then calls `raise()` and `activateWindow()`, and that is all it does. That fails in two ways. First, when the window is hidden and reshown quickly, the window system still reports the window handle as `QGuiApplication::focusWindow()`, because its focus loss arrives late. The widget layer, though, marked the window inactive when it was hidden, so `QApplication::activeWindow()` no longer matches it. I fix that locally: if the focus window is this window's handle and the active widget is not, I call `setActiveWindow(w)`. Second, the tray click goes to the tray host, not to us. The window manager's focus-stealing rule therefore may refuse `activateWindow()`.

For the second problem I use the X11 helper `ActivateForUser`. It sends `_NET_ACTIVE_WINDOW` with source 2, the value a pager or task bar uses, and no timestamp. It waits for the first exposure if the window is not exposed yet, and it does nothing off X11. A test should check that a widget hidden and shown at once ends up as `activeWindow()`.